If a screen is closed while one of its modal boxes is open, the program can crash. This covers message, question, input and the PDF save dialog. A button behind the box pressed through assistive technology is one way this happens. A closed screen should disappear and free its slot at once, and the box should keep running safely.

Today the boxes take QApplication::activeWindow() as their parent. That parent owns the box. When the screen is closed, close() hides it and calls deleteLater(). The nested event loop inside exec() processes that deferred delete, so the screen goes and takes the stack-allocated box with it, and the stack frame later destroys the box a second time. Even with no parent, the handler that opened the box is still running on the screen object. Either way the screen must not be destroyed during the box.

So I drop the parent; application modality still blocks every screen. I also add a counter-style scope object, held by each box, that the registry tracks. While any box is open, close() still stops timers, hides the screen and frees its slot, but it parks the screen in a list of QPointers and does not call deleteLater(). When the outermost scope ends, every parked screen that is still alive gets deleteLater(). Nesting is handled by the count. The file dialog in the printer code needs the same treatment. A test should close a screen while a scope is held and check three things: the slot is free at once, the object still exists, and it is deleted only after the last scope ends.